Every edit to a worksheet is recorded by snapshotting all rows, pictures and header fields and then diffing against the result. This happens even for edits like a nudge, an append or a delete, whose change is known up front, so cheap edits pay the full cost. I want each kind of edit to be undoable on its own terms. Edits that change nothing must still leave the undo stack, redo steps included, untouched.

Today the Document header offers runEdit, once plain and once with an RMerge. It takes a lambda and a name, snapshots the rows, pictures and header fields, runs the lambda, and pushes a RowsCommand holding the difference. It pushes nothing when the edit changed nothing, and restores the document when the lambda throws. Callers such as NudgeSelection wrap their loops in it. The snapshot is a flat cost on every keypress and drag step, even when the caller knows exactly which rows moved. The comment in the command header already hints at commands of their own. Instead of adding more runEdit overloads, I want one entry point, push, that takes a DocumentCommand. That command does its first application inside push and reports whether it changed anything. If it changed nothing, push drops it and returns false, so the redo tail survives.

The snapshot-and-diff path moves into a RecordedCommand subclass, which keeps the throw-and-restore behaviour. A command pushed straight onto the stack that changes nothing has to mark itself obsolete in redo. The header then forward-declares DocumentCommand rather than RMerge. I also add FindRow, which returns the last row carrying an id or -1, so id-based commands can locate their rows. Every runEdit caller has to be rewritten. Tests should pin down that an empty push keeps both the stack index and the redo steps, that merged nudges form one step, and that undo and redo restore rows byte for byte.